The audio code is formatted inconsistently. Some declarations wrap at around 80 columns and others run to about 100. Some single-statement ifs sit on one line and others do not. Trailing comments are aligned unevenly. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, several declarations wrap at roughly 80 columns: the gSoundEventHook function-pointer extern, DecodeSoundFile and ConvertToMixFormat. Elsewhere, test helpers such as WriteOggFile run past 100. The matching definitions in the source files wrap in the same uneven way. The fix is to apply one style everywhere. Declarations fill lines up to a 100-column limit, and continuation parameters align under the opening parenthesis. Across the sibling files this probably also means short if bodies go on their own line, short functions like Saturate collapse onto one line, and trailing comments are realigned.

I will reformat whole files in one pass with a single configuration, rather than fixing lines by hand, so the result can be reproduced. In this header only whitespace and line breaks move. Signatures, parameter names and the comments above them stay exactly as they are, so declarations and definitions still match. The only test needed is that the project builds and the existing audio tests still pass unchanged. A formatting check in CI would also stop the style from drifting again.